Reading options from the profile file is slower than it needs to be. Every lookup of a value walks the file's lines and re-parses each one from scratch to find section headers and key names, decoding text again each time. Reading the options takes dozens of such lookups, so the same lines get parsed over and over. Each line should be understood once, while every current reading rule stays exactly as it is: a byte order mark is tolerated only at the very start, comments are ignored, and an unclosed bracket does not begin a section.

Today the lines are kept as bare text plus ending, and their meaning is worked out on demand. `sectionName` strips a byte order mark when the index is 0, trims, and decodes the name between `[` and the first `]`. `keyOf` rejects lines starting with `;`, `#` or `[`, finds the `=`, decodes the trimmed key and skips spaces and tabs to find where the value begins. `findSection` calls `sectionName` on every line until it matches, then again on each following line to find the end. `findKey` calls `keyOf` across the body. `value` and `setValue` then call `keyOf` once more on the line found. Each call decodes again, and with dozens of options looked up against the same lines, that parsing is repeated many times over.

The fix I want is to classify each line once, when it is made, and keep the results on the line: an optional section name, an optional key, and the value's start offset. A static `makeLine` builds the line from text, ending, and whether it is the first line. Caching lookups by section and key in a separate map is also possible, but it would have to be kept in step with every insertion that shifts indices. Storing the facts on the line itself moves with the line when `setValue` inserts into the vector, so nothing can go stale through reordering.

The "first line" flag replaces the old `index == 0` test. While `setContents` builds the lines, `m_lines.empty()` is true exactly for line 0, and the same holds when `setValue` appends a section header to an empty file. Lines inserted after a key or appended after a header pass false, which is right because they are never at index 0. I merge the two parsers into one function. Section parsing goes first, on the text with the mark removed for the first line only. If a line is a section, it gets no key. Otherwise the key rules run on the raw text, as `keyOf` did. A line like `[lobby` has no `]`, so it is neither a section nor a key, because it still starts with `[`. That matches the old behaviour.

The cache must not go stale when text is edited. `setValue` replaces only the part from `valueStart` onward, so the key and the offset remain true. I will note that in a comment. `endLine` probably touches only the ending, but I still need to check that it and anything else writing `m_lines[i].text` leave the key part intact. Otherwise those places would need to rebuild the line through `makeLine`.

The header changes with this. `Line` gains the three fields with defaults, `makeLine` is declared, and `sectionName` and `keyOf` go away. A comment explains why the parse is done up front. Every place that builds a `Line` by brace initialisation has to switch to `makeLine`, or the new line would carry no section or key and lookups would silently skip it. That applies to both pushes in `setContents` and to the header, key and inserted lines in `setValue`.

Tests should pin down that the rules are unchanged. A byte order mark before the first header, with CRLF endings, must still let the section be found. The same mark in front of a later header must not make that header a section, so the key falls back to its default. An unclosed `[lobby` line inside a section must not end it, so a key after it still belongs to the earlier section. The existing rows for comments, first-occurrence keys and other sections' keys must keep passing.